The prompt browser's view model builds its section rows itself: the headers, the cards, the favourites cut-off and "More...". This mixes row layout into the view model, and it cannot be tested apart from it. The layout of the sections as rows should belong with the section data and be checkable without the view model.

Today PromptBrowserViewModel has private appendSection and appendPrompts helpers. They turn a BrowserSections into BrowserRowModel rows: the hot prompts first, then each non-empty section under a header, its prompts listed only when that section is the expanded one, and the favourites cut at FavoritesShown with a "More..." row unless all favourites are shown. That is a pure function of the sections, the expanded id and one flag. So I want it on BrowserSections as a const rows(expanded, showAllFavorites) returning QList<BrowserRowModel::Row>. The header needs BrowserRowModel.h and <optional>.

The strings must keep the "PromptBrowserViewModel" translation context, so I call QCoreApplication::translate with that context and do not move them into a new one. The helpers become file-local in the implementation. Edge cases a test should pin down: empty sections give no header; a collapsed header has lastInGroup set; a cut favourites card moves lastInGroup from the last prompt to "More..."; with showAllFavorites there is no "More..." row; and nothing appears under a header that is not expanded.